When an alignment has two straights that meet at an angle, the repair step is meant to put a circular arc between them, but today it does nothing and the corner is left sharp. The arc should start and end a tangent length from the corner, a fifth of the shorter leg. It should be turned the right way, with a negative radius for a left turn. The straights should be cut back to its tangent points. Without this, repaired alignments keep kinks, and any later length or radius logic works on geometry that cannot be built.

Right now `ArcBetweenStraights` is a stub that returns nullptr, and its comment says the curve between two straights from the geometry library is not wired in yet. So `RepairTwoStraights` leaves both straights untouched. I want it to build a real arc. I will make a line from each straight, intersect them to find the vertex, and trim the lines to that vertex. The deflection comes from `Vinkelforskjell`. The tangent length is a fifth of the shorter leg. I compare the two shares with `StorreEnn` under the existing tolerance, so the second leg wins only when the first is clearly longer. I would rather hand the vertex, deflection and tangent length to the library's `C_Arc` than work out the centre and radius myself. It probably already gets the sign of the radius and the tangent points right.

The new element takes its start and end from the arc's tangent points, its length from the arc, and the same radius at both ends. The first straight's end point and the second straight's start point are then moved onto those same points. The elements must share exactly the same coordinates, not just nearby ones. The library picks up a new include for `C_Arc` and `DT_Angle`. I still need to check that the caller inserts the returned element in the middle and gives it the arc's class type and element number.

The test should cover a left turn where the second leg is shorter and a right turn where the first leg is shorter, so both branches of the tangent choice run. It should also cover a nearly straight case whose second direction sits just below 2π. A wrap-around bug there would read it as a huge deflection or no deflection at all. For each case it checks three elements and an arc with type 3500 and number 2. It checks a signed radius of tangent over tan(deflection/2), equal start and end radii, tangent points a tangent length from the vertex, an exactly shared x at the first joint and y at the second, and a positive arc length.